When the data folder given at start-up is missing or cannot be opened, the interface catalogue cannot be read. The program then ends with a bare English-only message. The user should instead get a clear message, in their chosen language, that names the folder. The same text, in English, should also go to standard error for scripts and logs.

Today TformSplash::loadStep calls systemMessage.loadResourceFiles(), and any Exception ends start-up with a fixed English string plus the error text. When the data folder itself is unusable, that catalogue is exactly what cannot be read. So the data-failure text must come from a catalogue compiled into the program: the :/lang resources, which are copies of the sample files. I don't want a second parser. I'll move the line-splitting loop out of loadResourceFiles into a private addLines. Then a free builtInMessage(language, key) can fill a throwaway TSystemMessage from the decoded resource and call get(). It needs friend access to addLines, and the header needs core/USettings.h for TLanguage.

A missing resource is a build error, so qFatal is right there. A folder that is present, readable and executable keeps the old path. ShowDataFailure prefers the loaded catalogue, falls back to the built-in one, and substitutes the absolute path for %1. Tests that compare message texts must substitute %1 as well. A test should also pin down that the English line reaches stderr and that the exit status is 1.